When the address book or a vCard source cannot be reached at startup, the contacts import switches "SearchOutlook" off for good and shows a generic "stays disabled" message. A share mounted after login, or a service that starts late, then stays disabled even once it is available. The search should stay on and be retried at the next start and after OK in the options. The message should name the vCard file or folder that could not be read, in the settings' language.

Today TOutlookContacts::Fail disconnects, drops the source and clears the pending index. It also sets settings.searchOutlook to false and reports the fixed English ConnectError, which says the address book stays disabled. So one failed read at startup turns the search off for good, even when the folder or service simply was not ready yet. I want Fail to leave the setting alone. The next start and the next OK already try again, because Import runs then whenever "SearchOutlook" is on. Fail should also keep the contacts read before, so calls still match them.

Before resetting FSource I need to capture its vcard path. An empty path gives "ContactsUnreachable"; otherwise I use "VCardUnreadable" with the path filled in. Both come from the UiText Messages table, in German or English according to the settings, and in English when there are no settings. The header comments on the class and on Import must stop promising to switch the setting off.

Tests should pin down:
- the vCard message naming the full source path;
- the search staying on when the service is missing;
- a source that comes back being read again;
- an end-to-end run where a folder missing on the first day names the contact on the next day.